Several windows that open file dialogs each repeat the same lookup of the starting directory in DirectoryList, along with their own copy of the slot numbers. The palette window has its own helper and index 5, and the colour dialog does the bounds check inline. Every dialog should use one shared lookup and one agreed set of slot numbers, so the copies cannot drift apart.

Today this file defines a local kPaletteDirectory of 5 and an anonymous-namespace directoryEntry(). That helper returns the DirectoryList entry as a QString, or an empty QString when the list is shorter, which lets the dialog pick its own folder. LoadPalBtnClick and SavePalBtnClick both call it. The same helper is repeated in the files feature with its own k2DDirectory and kQuaternionDirectory, and again in the animation code as AnimDirectoryEntry. The 3D display borrows that one and keeps a private kBuffersDirectory of 6. The colour dialog uses a differently named kPaletteDirectorySlot. The slot numbers are facts about DirectoryList itself, so the constants and the lookup belong next to it in the globals header.

I'll add the named indices 0 to 6 and an inline DirectoryEntry() there, returning std::string. A std::string result keeps the globals header free of Qt, so each caller wraps it with QString::fromStdString. The empty-string result when the list is too short must stay the same, because an empty initialDirectory is what leaves the choice to the dialog. Here I drop the local constant and helper and call the shared function from both palette handlers. The animation header has to include the globals header to keep its AnimFileKind constants compiling. The 3D display and colour dialog switch over too. A test should check DirectoryEntry with an empty list, with a short list where index 5 is past the end, and with a full list.